Several behaviours in the simulated-bus test suites are checked in more than one place. The emergency-in-mailbox case, SDO aborts of every kind, the SII PDO-category sizing and outbound frame corruption in the diagnostics output are each covered by their own focused tests and again inside broad scenario tests. One regression then fails several unrelated tests, and the long scenarios are harder to read. Each behaviour should be asserted in one place, and the broad tests should keep only what they alone cover.

The hostile-reply SDO test currently injects an emergency with `sendEmergency(1, 0x2310, 0x01, ...)`, runs the transfers, and checks that `popErrors` holds exactly one entry of type `EC_ERR_TYPE_EMERGENCY` with those codes. A dedicated outcome test owns that now, so I replace the block with a one-line pointer comment. The state stays clean for the frame-loss section because the preceding `EXPECT_TRUE(bus.popErrors().empty())` already drains the error list. In the mailbox test the abort table has four rows: two reads (0x5555 sub 0, and `kParams` sub 38) and two writes (`kParams` subs 37 and 9). Its comment already says that which abort code maps to which case is tested under tests/sim. Here I only need to show that a read abort and a write abort each reach the error list with their object, so one of each is enough: `kParams`/38 and `kParams`/9 with size 2.

The same goes for the SII category test in the wire-level file. When it goes, the two sii includes it needed can go too. I still need to check that nothing else in that file uses them.

The delicate part is the BusTool diagnostics test, because the counters accumulate. The outbound corruption into drive 2 left drive 2's `port0_invalid_frames` at 1, and a later assertion relies on it ("the corruption before"). With that step gone, the later expectation on `out[1]` must become `port0_invalid_frames 0`. I also need to read the rest of that test for other counts that silently assumed the earlier corruption. The return-path corruption and the loss checks should then pass unchanged.